When the exchange sends something the application layer cannot match, there is little in the tests to say what should happen. Examples are a confirmation that reports failure for a PLCI or NCCI it never handed out, a facility indication with an unexpected selector, a B3 disconnect for an unknown link, or a data block with no data. A confirmation reporting a failed B3 connect for a live call is also unpinned. Each case needs a fixed result: a specific log line, or exactly one correct answer to the exchange, and no stray window messages. This keeps the behaviour from drifting unnoticed.

The hostile-exchange tests already check that confirmations meant for slots that never asked are ignored, and that malformed messages are logged and dropped. Nothing yet covers confirmations whose Info reports a failure, or indications whose address matches nothing the layer knows. For those, I want to pin down what the layer is expected to do. An unknown PLCI in DISCONNECT_CONF or CONNECT_B3_CONF should give the "invalid PLCI … in function Handle_Confirmation" line. An unknown NCCI in DISCONNECT_B3_CONF should give the "invalid NCCI" line. Indications must still be answered: FACILITY_RESP with the same selector and empty response parameters, DISCONNECT_B3_RESP at the same address, and DATA_B3_RESP carrying the same DataHandle when DataLength is 0. A failed CONNECT_B3_CONF for the real call should lead to DISCONNECT_REQ for its PLCI. Whether the code does all of this today still needs a look; the test will tell me.

Before sending anything, I ring one call and wait both for D_ConnectPending at the window and for ALERT_REQ at the exchange. Those are the last post and the last message of setting up that call, so the counts I take afterwards are not disturbed by it. The cases form a table. Each row holds a name, the command and subcommand, the address, a fill function for the fields, the expected log text or nullptr, an optional expected reply, and a check on that reply. This keeps seven near-identical scenarios readable, and SCOPED_TRACE names the failing one.

The hard part is asserting that nothing happens, because there is no event to wait for. Sleeping would be slow and still uncertain. Instead, after each case I send an INFO_IND at an address of its own and wait for its INFO_RESP from the recorded mark. Messages are handled in order, so once that response arrives, everything the case caused has been sent. I can then count the replies from the mark, skipping INFO_RESP, and require exactly one or exactly zero. I can also compare the window's post count with the count taken before the case. This is the same marker idea I want in the broken-exchange test, where "more messages than before" is too weak and "exactly 25 DATA_B3_RESP" is what counts.

Edge cases shape the order. The clearing case has to run last, because it starts a disconnect that brings further messages and state posts. For that case I stop counting after the first reply, which must be DISCONNECT_REQ, and I skip the window check. A later case would otherwise see leftovers. The addresses are chosen so the unknown ones cannot match the live call. 0x7F01 is the unknown PLCI, 0x17F01 the unknown NCCI, and 0x10000 with the call's PLCI is an NCCI on the real call. The data case uses that real-call address, so it checks an empty block on a known PLCI, not an unknown one.

Supporting pieces are small. std::optional is needed for the reply field, Message needs a using-declaration, and a local helper compares command and subcommand so the skip of INFO_RESP reads cleanly. Since the test already sits on the layer's input-checking side, I finish it with a call to SetUserUserDataStruct with connection -1. I expect "INVAL CONNECTION ID in SetUserUserDataStruct" in the log, which pins the argument check for an out-of-range ID.

The test should therefore fix four things. Each unmatched confirmation produces its log line and sends nothing. Each unmatched indication is answered exactly once, with the fields the exchange needs to release its resources. The window receives nothing for any of them. A failed B3 connect on a live call clears that call.